When the user picks a port in the firmware flash dialog, minimises the dialog to the task bar and restores it, the choice seems to be lost: the port box jumps back to COM1, so the flash tool would get the wrong port. A restore should keep what the user chose. Opening the dialog again from the program should still start over.

The firmware dialog's tests already expect COM1 each time the program shows the dialog, so it probably resets the port box in its show handling. The window system also sends a show event when a minimised window is restored, and that event is marked spontaneous. If the reset doesn't tell the two apart, restoring wipes the user's choice. I need to check the dialog's show handling. The likely fix is to reset only on the program's own, non-spontaneous show, not to drop the reset, because a fresh show must still start at COM1.

The test picks index 4 and minimises and restores through the shared helper. It first checks that the helper saw a spontaneous show, which proves the restore path really ran. It then expects COM5 in the box, and that execute starts the tool once with the merged file and "4". Last, it hides and shows the dialog again and expects COM1, so the ordinary reset is pinned down too.